In the spiral stair frame, the lower straight flight AB is placed in the model as if it were level, even when it rises. The upper flight CD and the helix are placed at their slopes. With a sloping AB, its vertical load gets split along a slope the geometry doesn't have. This produces spurious horizontal reactions, so the supports no longer balance the load as they should. Sloping flights should stay in equilibrium: all vertical load reaches the supports in Z, and nothing appears in X or Y.

Each element gets a start node, a plan angle and an inclination. place_CD passes f.theta_CD and place_helix passes f.Phi, but place_AB hard-codes 0.0 as the inclination and ignores the frame. The loads on AB are probably resolved with theta_AB: a uniform vertical q per horizontal metre split into components along and across the member. Laying the member level while splitting its load that way turns W sin(theta) into a force along global X. The fix is to pass f.theta_AB, the same way CD already does. straight_length already divides by cos(theta), so the member's length should follow. Zeroing theta in the load split instead would hide the error and also lose the correct member length, so I keep the geometry true.

For the test I want both flights sloping, so that AB and CD are each exercised. With TB_HH1 and TB_HH2 at 400 over a 1200 run, the slope is atan(1/3). Setting tb_R2 to 3300 moves the load line off the axis. That offset should change moments only, never the force sums.

I check that qAB and qCD match the hand value (0.1/cos + 0.08)·36 + 7.2. I then add up the reaction components for every equation index whose eq % 6 is below 3. Z must equal twice q_straight times 1.2 plus the helix load over its arc of length 3π. X and Y must be zero to a relative 1e-5. The X sum is the one that the level AB would throw off.